ROI pooling (message 47) and position-sensitive ROI pooling (message 155) give wrong results once a pooling kernel or bin spans 16 or more rows or columns. The hardware pooling command stores its strides in 4-bit fields, so large ROIs on real detection maps, such as a 112-cell ROI pooled into 7 x 7, break. Both layers should match the reference for kernels and bins of any size, in float and in 8-bit. They must also never write past the end of their output buffer. The API tests should cover these shapes so the limit cannot come back unnoticed.

The detect API tests exercise ROI pooling through message 47 with a zv_api_roi_pooling_forward_t payload, and PS-ROI pooling through message 155 with zv_api_psroipooling_forward_t. They compare against ref::roi_pool, ref::psroi_pool and ref::psroi_pool_fix8b. The current cases all use small ROIs, so every kernel and bin stays under 16 cells per axis. The pooling command encodes its strides in 4-bit fields, so 15 is the largest stride it can hold. A kernel of 16 or more rows or columns needs a stride the command cannot express. The device side needs a new plan: when an axis has several bins and a kernel of 16 or more, each bin row or column becomes a batch item. Where an axis has only one bin, the stride can just be 1. The plan-level unit tests pin down that layout. My job here is to show, end to end through the API, that the results actually agree with the reference.

For ROI pooling I want a small table of cases, each aimed at a different branch of the plan. A 1 x 20 row into one bin gives a single bin with a wide kernel. With a ramp map its maximum must be 19, and checking that against ref::roi_pool first also checks the reference itself. Next is 112 cells into 7 x 7, kernels of 16 on both axes, which is the real-network shape. Then an uneven 50 x 41 ROI into 2 x 3 bins over 66 channels, which gives kernels of 22 x 18 and also crosses any per-channel batching boundary. I also add bin rows of 16 that run partly below and right of the map, and bin columns of 20 that start left of the map, because clipping is where a split plan most often goes wrong.

For PS-ROI pooling the same limit applies to bin sizes, but each output is its own command, so past 4 bits the stride is 1. I cover float (sign flags above 1) and the 8-bit modes. Those are signed, unsigned, and signed input with unsigned output, including a 16 x 16 bin whose area of 256 no longer fits in a byte. The 8-bit input goes into 4N words, with the byte under test in the low lane and junk bytes in the other lanes. Output ROI r sits in byte r % 4 of each word, in groups of four ROIs. I check each byte against ref::psroi_pool_fix8b using the device's dev_table_i and dev_table_e. The float results get a relative tolerance of 1e-5, because PS-ROI averages and summation order can differ. ROI pooling is a max, so exact equality is fair there.

Splitting a kernel into batch items risks running one item too far and writing past the output. So I fill the output plus 64 bytes with 0xee before the message. Afterwards I require those 64 trailing bytes to be unchanged. That logic lives in two helpers, guard_output and guarded_output, shared by both tests. In the 8-bit PS-ROI case the output size is rounded up to whole groups of four ROIs, so the guard starts at the real end of the buffer the layer owns.

Each case runs on every API card via for_each_api_card, with ASSERT_TRUE(AnswerOk(...)) so a rejected message stops that case before the comparison. SCOPED_TRACE names the case. The map patterns are modular, mixing signs and values, so a wrong window picks a different maximum or average, not the same one by chance.

The file needs std::fabs for the tolerance, so I must confirm <cmath> is already included here; the GlbRoiCtrl test file gains it separately. Network-level coverage through the glb controller, including wide 8-bit outputs, lives in other test files.